The test helper header and the test files that call ImageMagick are formatted unevenly. Trailing comments are sometimes set two spaces after the code and sometimes one. Long argument lists run past the project's line-length limit or wrap by hand in different ways. The whole test code should follow the project's standard clang-format style, so that automatic formatting checks pass and later diffs show only real changes.

The helper header declares `Identified`. Its `format` and `type` members carry trailing comments set two and four spaces after the code, while the formatter wants them aligned one space after the longer declaration. `pixelOf` passes `tool(QStringLiteral("convert"), {...})` straight into `QString::fromLatin1`, with the arguments aligned under the opening parenthesis, so the long fx format string pushes the line past the column limit. The behaviour is fine. The only problem is that the layout doesn't match what clang-format produces.

I'll re-run the formatter rather than hand-tune the wrapping. For `pixelOf` that puts `tool(...)` on its own continuation line after `fromLatin1(`, with `.trimmed()` left where it is. The arguments, the `%1,%2` substitutions and the "r,g,b" output stay exactly the same. The same pass covers the sibling test files: the resize, WordPress upload and codec tests wrap their ImageMagick argument lists and realign their comments. I'll check each reflowed initializer to confirm that no brace or element moved between nested lists. No new test is needed. The existing tests and the format check, which should now report nothing, pin this down.